When the engine shuts down, it currently reports nothing about whether it stopped cleanly. It also ignores track readers that are still running. I want it to report whether the player ended and every reader was released. It should give readers that were let go a brief chance to finish, so callers and tests can tell a clean shutdown from a stuck one.

Right now EndEngine sets the status to Idle, clears PlayingList, silences output, and calls EndPlayer(1000), but it throws away the result. The comment assumes that a player held by a stalled read just ends with the process. The player can now give up a read that stalls. The stream is then freed on the reader's own thread once the read returns, so readers can still be alive after EndPlayer returns. A caller has no way to know whether that happened.

I'll change EndEngine to return bool. It keeps EndPlayer's result, then polls LiveStreamReaders() with Pause(1) until it hits zero or 200 ms pass on MonotonicMilliseconds. It returns true only if the player ended and no readers remain. Readers that were let go normally finish almost at once. A reader stuck on a hung mount should not block the close, so it is bounded and left to the process. Every caller of EndEngine probably needs a look to decide what to do with the new result. The engine fixture's TearDown gets a similar wait and should assert that LiveStreamReaders() reaches zero, so a reader that is never released fails the test.